The command line's log handling gets errors wrong. A core "ERROR" line goes to stdout with the ordinary log, so scripts that read stdout get it mixed in and stderr misses it. --quiet hides it completely, even though quiet should only drop chatter. A failure is often reported twice: once by the core's own line and again by the command's closing message. I want every "ERROR" line on stderr, shown even under --quiet, grouped at the end of the run next to its final line, and each failure stated once. --quiet should also silence warnings. The JSON log should match what was printed.

Today `CliReporter::Log` writes each non-empty line to stdout, or to stderr in JSON mode. Under `quiet_` it returns before printing anything. It does not check whether the line is an "ERROR" line, so an error lands on stdout with the rest and --quiet discards it. `Warning` ignores quiet. Several output paths also do their own `fflush(stdout)` before writing to stderr, and `StopRequested` calls `InterruptRequested` from the interrupts header.

The duplication comes from having two reporters of one failure. The core logs "ERROR: reason." as soon as it happens. The command then writes its own account when it ends, for example from a refusal message or a failed open or read. Printing errors straight away on stderr would fix where they go, but the repeat would remain. Only at the end of the run is it known which core lines the final line says again.

So "ERROR" lines, meaning those that start with "ERROR", are held back in `heldErrors_` rather than printed. A new `EndRun(line)` receives the run's last line. If that line is itself an error, it drops every held line whose reason appears inside it. It then prints the remaining held lines and finally the last line. A reason is the text left after removing a leading "ERROR: " and a trailing full stop. That matches how the other side builds its message, since `AnalysisFailure` strips the refusal message the same way. I use a substring match because the command's wording can wrap the core's reason in more text. I also add `DropError` for refusals, where the command words the result itself and does not count it as an error, so the core's line must disappear without anything printed in its place. The destructor flushes whatever is still held, so a path that never calls `EndRun` still shows its errors.

Edge cases follow from this. An empty reason must never match, because an empty string is a substring of every message. In JSON mode `logLines_` keeps every line, so a dropped error has to be taken out of it as well. I remove the last matching occurrence by searching in reverse and erasing through `std::next(...).base()`, which keeps the document's log equal to what the user saw. Routing is decided by a single `Print`: any "ERROR" line, or any line in JSON mode, goes to stderr. Under quiet, `EndRun` still prints the final line when it is an error, and held errors are always flushed.

The raw `fputs`/`fflush` calls become `cli::Emit` from the console header. It probably takes care of ordering stdout before stderr, which I should confirm. `StopRequested` moves to `cli::StopAsked`, which per the header comment also stops the run when output is closed. `RunAnalysis` no longer installs interrupt handlers. On the command side, `PrintError` and `PrintFailure` go away and callers build message strings for `EndRun` or `FailBeforeInputs`. `MakeOutputDir` returns its reason rather than printing it, and `ApplyMarks` reports through `PrintUsageError`. Every command has to call `EndRun` with its final line, and I still need to check each one does.

Tests should cover several cases. An "ERROR" line appears on stderr, never on stdout, and still appears under --quiet. A core error whose reason occurs in the final error line is printed only once, and is also absent from the JSON `log` field. An unrelated held error is still printed before the final line. `DropError` removes the refused line silently. Warnings disappear under --quiet. Errors held when the reporter is destroyed without `EndRun` still reach stderr.